Several windows still reply "not available yet" when a user asks for the documents linked to a record, even though the document archive now exists. This happens on a project's related documents, a job's documents, calendar and time-registration links, and the project drawing list. Each of these should open the archive's document list, filtered to that record and titled so the user can tell which record it belongs to.

Today the project's related-records path sends ProjectRelated::Documents to the shared not-available prompt, and so does ProjectRelated::Equipment. The test in relatedRecords checks both by expecting two copies of Prompt::notAvailableYetText(). The job list's ShowRelated case 1, the calendar list's showLinks, and the time-registration command 6 also fall back to Prompt::notAvailableYet(), and project command 152 does the same for drawings. Now that the archive is here, I route each of these except the drawings through ShowDocumentList from the DocumentList header. Each passes a where clause on its own key (document.jobid, document.calendarid) and a caption built from the record's text. Drawings go through ShowDocumentDrawList. Equipment stays unavailable. The deviation and certificate lists in the to-do form also stay unavailable, so only their comment changes.

The test splits in two. Equipment alone still produces exactly one shared message and leaves AssetTable's filter unchanged. Documents, after InstallDocumentArchive(), should make DocumentListForm visible with DocumentWhere equal to "document.projectid=901". Since ProjectFilterId becomes 901 in this case, the test must delete the form and reset ProjectFilterId to 0 so later tests start clean. The calendar path bails out early when ShowLinks returns anything other than 1, so no list opens in that case.